Closing the main window should end the application's event loop right away with exit code zero, and it must not touch any file. That holds even when sources are queued, an output folder is set and the "Che" option is checked. Today nothing pins this down, so closing might leave the process running or start a conversion.

The main window carries state that could do work on shutdown. It has a source list, an output directory in "Edit2" and a checkbox "Che", which probably means delete or overwrite after conversion. If closing runs a pending conversion, saves, or fails to quit the loop, a user who just shuts the window could lose a.bmp or end up with a stray a.jpg. The close path probably needs a look to confirm it hides the form and lets QApplication::exec return 0 at once, with no confirmation dialog or deferred work in between.

The test should set up the dangerous state: a real bmp in a temp dir, that dir as the target, and the checkbox checked. It then schedules form->close() with a zero-delay QTimer::singleShot, because exec has to be running when close fires. It checks that exec returns 0, that the form is hidden, that a.bmp still exists and that no a.jpg appeared. If exec hangs, the test hangs too, and that hang is itself the failure signal.